The stock quote parser decides whether a line is a "STOCK" header or a "DATE … CLOSE" column header only through scanf-style pattern matching. That makes the keyword rule hard to see and runs sscanf on every unrelated line. The keyword check should be explicit and cheap, with recognition behaving exactly as it does today.

Right now `parseDjHq` calls sscanf with "STOCK %7s\n" on every incoming line and sets `hqSymbol`, `hqDivisor` and `hqActive` if a word is read that does not start with "QUOTE". Later, once `hqActive` is set, it calls sscanf with " DATE %15s %15s CLOSE" and sets `subState()` to 2 for BID/ASKED or 3 for HIGH/LOW. The keyword requirement lives only inside the format strings. The first format must match "STOCK" at column zero, and the second skips leading whitespace before "DATE". A reader has to know scanf's literal and whitespace rules to see which lines qualify.

I want a plain string test in front of each sscanf. For the header I use `startsWith(line, "STOCK")`, which is probably an existing helper. For the date line I find the first non-whitespace character with the same whitespace set that scanf skips, then compare four characters against "DATE". The sscanf calls stay as they are, so the extracted fields, the "QUOTE" exclusion and the width limits do not change. A test should confirm the same results as before: "STOCK XYZ" activates, "STOCK QUOTE" does not, an indented "DATE BID ASKED CLOSE" gives sub-state 2, "DATE HIGH LOW CLOSE" gives 3, and lines that do not begin with these keywords are ignored.